The parser only reads the default set of combat line shapes, so a lot of what a log shows never makes it into the damage table. It misses the character parrying, dodging, riposting or blocking, the character's own failed swings, "You have taken … damage from …" ticks, non-melee hits, hits that name a damage school and spell, and damage shields. A trailing tag such as " (Critical)" breaks a line's reading. Names that differ only by a capital first letter count as separate parties. I want an opt-in extended rule set, chosen with `LineRules::kExtended`, that reads all of these. The slow reference parser has to agree with the fast classifier under both rule sets.

The reference parser is the slow, plain twin of the line classifier, and the agreement test compares the two on random logs. `Reference` today is built from a name and a const reference to an `AttackVerbTable`, and nothing switches its rules. `ReferenceParse` takes only the log, the name and the verbs. The classifier is gaining a `LineRules` argument with an extended mode, and the test now runs every random log a second time under `LineRules::kExtended`, passing `AttackVerbsOf(rules)` to both sides. So the reference needs the same switch, and it has to take its verbs as an `AttackVerbList` by value instead of a reference to a table.

I keep the extended work behind an `extended_` flag so the default path does exactly what it does now. In `Line`, the first step under the extended rules strips trailing tags. It loops while the line ends in ')', finds the last " (", and gives up if there is no opener or it sits at position 0, if the tag holds another parenthesis, or if the character before the tag is not '.' or '!'. That means " (Critical) (Lucky Critical)" stays whole, since the character before the last tag is ')', and a parenthesis inside a name stays too. This matches the classifier's rule that a tag after the final full stop is never part of a name or an amount.

Next come the new shapes. The existing avoidance branch sends its taker through `AvoidanceTaker`, which swaps a "you" word for the character's name under the extended rules. The four ", but YOU parry!" style defences then become types 6 to 9. When no verb is found, the taker is found by skipping the word after "tries to". `OwnTry` covers lines that start with "You try to " and end in ", but miss!" (type 5) or in a mob's parry, dodge, riposte or block. `CharacterTick` reads "You have taken N damage from Spell by Dealer." as a type 3 record with the character as taker, and it trims a final dot. The old damage rule already skips "You have taken", so these cannot both claim a line.

`ExtendedDamage` runs before the plain damage rule, and when it returns true the old rule is skipped. It reads three shapes. The first is "was hit by non-melee for", which merges into an immediately preceding type 4 cast by the same dealer through `AppendOrMerge`, as the classifier's cast merge does. The second is "X hit Y for N points of school damage by Spell", which maps "you" and "yourself" to the character. The third is damage shields, either "is burned by YOUR …", "by Ann's …" or "YOU are pierced by …", and the possessive must sit before " for ". Where the dealer is the character, the taker is registered as a mob. Where a required piece is missing, the line is marked bad but still claimed, so unreadable counts match. To find text from a given position I add a 1-based `From`, matching the `P` and `S` conventions.

At `Finish`, `JoinSentenceCapitals` merges names equal except for the case of the first letter, with accented Latin letters included. The merged party shows the character's name where one spelling is the name, and otherwise the first spelling seen. A "`s pet" or "`s warder" takes the spelling whose first letter matches its owner's shown name. Records and the mob list are rewritten, and the mob list is deduplicated afterwards.

The test to pin this down is the existing random-pieces agreement run, whose piece list gains every new literal: the tags, stray parentheses, "yourself", "YOUR ", "'s ", the accented É/é pair and both capitalisations of "a gnoll`s pet". Run under both rule sets, it should show equal line counts, equal unreadable counts and identical records.